Our VB-compatible string helpers disagree with the old system on inputs that occur in real data. Val stops at an embedded blank, tab or line feed, and it ignores exponents and octal literals. It reads "&HFFFF" as 65535 where VB gives -1. FormatNumero rounds halves to even and works on the binary value, so Format(2.5, "0") and Format(1.005, "0.00") come out different from VB's. We also lack LTrim, RTrim and LCase, which ported code calls under those names. Outputs must match VB exactly.

Today the header promises less than VB did. Val is documented as skipping only leading blanks and then taking the longest numeric prefix, with "&H1F" as the one special form. VB's Val is stricter about being lenient. It drops blanks, tabs and line feeds anywhere, so "1 2" is 12. It accepts an exponent, so "1e3" is 1000. It reads &O octal, and it treats &H values as 16-bit, so "&HFFFF" comes back as -1. FormatNumero is documented as rounding half-even, which is how VB's Round and CCur behave but not how Format behaves. Format rounds halves away from zero on the decimal value as written. That is why 1.005 has to give "1.01" even though the double is slightly below it.

I'm changing the contract in the header first, then making the implementations live up to it. For Val, I strip whitespace up front rather than trying to tolerate it inside the scanner. The hex and octal path has to sign-extend 16-bit results. I still need to check what VB does with hex literals wider than 16 bits before I pin that down. For FormatNumero, a naive floor(x*100+0.5) still fails on 1.005. I'll round through a decimal string representation instead, or through some equivalent correction. The doc also gains "#" as an optional digit and says that literal text around the placeholders is preserved.

LTrim and RTrim join Trim, and I'll keep them blank-only like Trim. LCase joins UCase. The casing functions must map character by character so the length never changes, because callers index by position after casing. Tests should cover "1 2", tab and line-feed input, "1e3", "&HFFFF", "&O17", Format(2.5,"0")="3", Format(-2.5,"0")="-3", Format(1.005,"0.00")="1.01", the grouped pt-BR patterns, and that casing preserves length.